CDC::DrawText lays out every string twice: once for its bounds and once more to draw it. Text-heavy owner-drawn controls, such as the list box that paints many rows, pay for this on every repaint. Each string should be laid out once, and the returned height and opaque background fill should stay correct.

At present CDC::DrawText always calls QPainter::boundingRect before drawing, even though the bounds serve only two purposes. One is the OPAQUE background fill. The other is the height it returns. QPainter::drawText can report the same rectangle through its optional bounding-rect out-parameter, so for TRANSPARENT mode the separate layout is pure waste. I'll compute bounds up front only when bkMode is OPAQUE, because the fill has to happen before the text is painted. Otherwise drawText fills bounds in both the clipped and DT_NOCLIP branches. The OPAQUE path still lays out twice. That is unavoidable without drawing first, which would paint the background over the text.

To make the list box actually benefit, CZetListBox::DrawItem switches the DC to TRANSPARENT for its rows and restores the old mode afterwards. Its line background is already filled in the text's back colour. A test should check that the returned height matches the boundingRect height in both modes, and with and without DT_NOCLIP. It should also check that the opaque fill still covers the text area.